The shared-memory pool accepts any chunk size from 1 up to the maximum, so a layout with, say, 100-byte chunks makes later chunks start at unaligned offsets. That misaligns the header's atomic count and mutex. Layouts with chunk sizes that are not multiples of 8 should be refused with a clear error.

Today CShmMemPool::checkLayout accepts 1..16 groups with distinct numbers, chunk sizes 1..MEM_MAX_CHUNK_SIZE, counts of at least 1, and at most INT_MAX chunks in total. Chunks are packed one after another, so a chunk size that is not a multiple of 8, such as 100, shifts every following chunk off 8-byte alignment. Each chunk header holds an atomic count and a mutex, which need that alignment. I could pad chunk sizes up silently, but that changes the segment size other processes compute from the same layout. Refusing the layout keeps the check a pure validator. So I add a `% 8` test after the range check and print a red line naming the chunk size and group.

The header comment has to mention the new rule. Existing tests that use sizes 100, 300 and 1 need aligned values, and the expected byte total in the too-many-chunks message changes with them. A new case should pin down the exact message for an unaligned size, such as 100 in group 5.